Replies from the local monitor backend are read in full before anything checks their size. Only a few polled documents check the body after it has arrived, and most routes never check it at all. Every reply should be held to a size bound for its route, and refused once it is known to be too large, so that a broken backend cannot make the console hold or decode a huge body.

Today monitorGet and monitorPostJson in this header take only a path, an optional JSON body and a timeout, and pass them to the local monitor client. The only size check is in the status polling code, which calls jsonWithin with a local polledDocumentLimit of 4 MB. That check runs only after the whole body has been received. The cause is that the request carries no bound at all. My plan is to let the HTTP layer enforce a bound per request through a maxReplyBytes field on HttpRequest, with named reply_limit constants. The check then happens while the reply arrives (Content-Length or bytes received so far), not after it is buffered. Keeping a separate check after the fact in each caller would miss every other route.

The wrappers gain a trailing maxReplyBytes parameter that defaults to reply_limit::ordinary, so existing callers compile unchanged. The polling code passes reply_limit::polled and switches to plain json(). monitorPutJson and monitorPostEmpty stay as they are for now. Tests should pin three things. An oversized Content-Length is refused as a FormatError. A body that grows past the bound without a declared length is refused too. A reply exactly at the bound is accepted.